When a project file has a misspelled key, loading stops at the first one with a bare "unknown key" message. Every unknown key across the project should be reported in one pass, each with a suggestion of the nearest valid key. Later checks also need precise line and column positions for values and array elements.

Today TomlTable::CheckKeys walks the table and throws a PackError on the first key that is not in `known`. A user with several typos has to fix them one by one, and gets no hint of what they probably meant. I want CheckKeys to append one located message per unknown key to an error list the caller passes in, and to add a DidYouMean suggestion drawn from the known names. The throwing Fail stays for hard errors. Every caller (LoadSettings, LoadIncludedFile, LoadLayer, LoadView, LoadRoom, the instance tables) then passes project.errors. Those loaders take a non-const Project.

Other checks, such as room creation code positions, need a line and a column, not just a line. So I'm adding Spot(key) and ElementSpot(key, index) that return a SourceSpot. Spot falls back to the table's own position when the key is absent. ElementSpot falls back to Spot when the value isn't an array or the index is past the end. Tests should cover several unknown keys collected together, a suggestion for a near-miss, and each fallback case.